The stream demuxer forgets its output pool in two places: when it starts again (so the next first batch can build a pool for a new frame size) and when it resets after the worker stops. Each place carries its own copy of the same locked sequence. The copies can drift apart, for example if one path later clears another piece of first-batch state and the other does not. Both paths should forget the pool the same way, with no change in behaviour.

Today gst_qvstream_demux_property_init selects the GPU and then, under process_lock, takes pStreamDemuxPool and clears warned_unfit, probably also nulling the pool and clearing bInitBufferPool. After the lock it calls qv_surface_pool_release. gst_qvstream_demux_reset, after demux->stage->stop(release_batch), repeats the same steps: it takes the pool, sets pStreamDemuxPool to NULL, clears bInitBufferPool and warned_unfit under the lock, then releases the pool outside it. Everything the first batch fixes is cleared in both places, so keeping the two copies identical by hand is the only thing stopping the paths from diverging.

I'll move that sequence into one static helper and call it from both places. Its comment will say that a worker still splitting a batch keeps its own reference to the pool, which is why dropping the element's reference is fine in either path. The order stays the same: the pool leaves the struct under the lock and is released after the lock is dropped, so qv_surface_pool_release never runs while process_lock is held. In reset the helper still runs after the stage has stopped, and in property_init it still runs after the GPU check and before the running() test.

No behaviour changes, so the existing tests should cover this. A start, then a run with a different frame size, then a reset should still rebuild the pool on the next first batch. The test file only gains a small helper for its repeated hold-all-buffers loop.